Several test files, including the key-folder test, don't match the project's formatter style. Some statements run past the column limit, and some short bodies are spread over lines the formatter would join. Reformatting them to the formatter's output would keep formatting checks clean and stop unrelated whitespace churn from showing up in later reviews.

In the key-folder test, SetUp in KeyFolderTest only assigns folder_ from root_ / "keys", yet it spans three lines. The formatter collapses such a short function body onto one line. The EXPECT_EQ that compares GetX509KeyPair() against an X509KeyPair built from the nodeCertKey.pem and nodeCert.pem paths is one long line. It needs breaking after the first argument, with the second aligned under it. Other test files share the same kind of drift: long message assertions, a lambda passed inline to New, and wide initializer lists.

I'll make these edits by running the formatter rather than by hand, so the layout is exactly what the formatting check expects. No logic, expectations or string literals change, so tests should pass as before. The only thing to verify is that the rebuilt test binaries compile and give the same results. I also need to check that the formatter's output is stable, meaning a second run leaves the files unchanged.